Opening an encrypted database goes through the page cipher with no cache, so the key setup work is probably redone every time. Connections should reuse the cached cipher material while open, and that material should be dropped once the connection closes or fails to open.

Right now the constructor opens the handle, and if that fails it nulls `db_` and throws. It then hands the UTF-8 key to `sqlite3_key` and sets up busy waiting. A catch-all closes the handle and rethrows. The destructor rolls back any open transaction and calls `sqlite3_close_v2`. Nothing tells the page cipher layer in `data/page_cipher.h` about the connection's lifetime. I turn on the cipher cache with `usePageCipherCache()` just before `sqlite3_key`, so the keying goes through it. The very first failure branch comes before that call, so it has nothing to clean up.

Cleanup has to happen on both exits: after `sqlite3_close` in the catch block and after `sqlite3_close_v2` in the destructor. Calling `forgetPageCipherKeys()` after the close does not by itself mean no statement still needs the keys. One thing needs a look: `sqlite3_close_v2` can defer the real close while statements remain unfinalized, so forgetting the keys then may affect a connection that is still alive. Tests should cover three cases. A normal open and close should leave nothing cached. An open that throws after keying, for example on a wrong key, should leave nothing cached. Reopening the same file afterwards should still work.